The gradient sharpen kernel reads its six sliders directly from the parameter block, and it does not clamp them to the slider ranges or handle NaN. Other kernels now read their controls once, held to range, and describe their curve and geometry rows. Gradient sharpen should do the same so it matches them and a bad value cannot reach the arithmetic.

Today the kernel's row workers, MP_calcPixelGradientSharpen_Rows1 and Rows2, take whatever sits at p[0][0] through p[5][0]: radius, strength, smoothing, artefacts, noise and colour. Nothing keeps those inside 0..1, and nothing turns a NaN into a defined value. The other kernels are getting a control struct with kCurveRow and kGeometryRow and a single read function. I'll follow that pattern here rather than adding clamps at each use. Reading once keeps the holds in one place and lets callers look up the rows by name. This kernel has no curve row, so kCurveRow is -1, as the sub-pass controls use. The geometry row is 7.

Each of the six fields is clamped to 0..1, and a NaN becomes 0. Whatever currently reads p directly needs to switch to the reader, and any device version probably needs a look too. A test should check that values below 0 and above 1 are clamped, that NaN gives 0 for every field, and that in-range values pass through unchanged.